The benchmark code, like the rest of the codebase, still has single-statement loop and if bodies without braces. Its includes are also out of alphabetical order, with the ProgramFolder header sitting ahead of the camera headers. The style should be consistent everywhere, so that automated formatting and lint checks pass and later edits to these short bodies stay safe.

In the live-callback benchmark, the `for (auto _ : state)` loop that calls `rig.graph.OnCameraFrame(frame)` has no braces. Neither does the `FrameStore.width.load() != w` check that calls `SkipWithError`. The include block puts "platform/files/ProgramFolder.h" before the "platform/camera/..." headers, which breaks the sorted order. The other files getting the same treatment show this is a project-wide style sweep: always use braces and keep includes sorted. It is not a fix to behaviour.

I am adding braces around the existing bodies and moving the ProgramFolder include below the camera headers. I am not reworking the loop or the check. The timed loop still runs only `OnCameraFrame`, and the skip-with-error check on the frame store is unchanged, so benchmark results should not move. No new test is needed. A build plus a run of the formatter or lint check should confirm nothing is left unbraced.